The envelope chart window is always captioned just "Envelope". Once the user can edit the mixture, a chart window gives no sign of which mixture it plots. The caption should read "Envelope — <name>" when a mixture name is known, and "Envelope" otherwise. This should hold for an open window and for any window opened later.

Right now QtChart creates its Form2 lazily in loadedForm() and never sets a caption on it. The form_ QPointer can go null when the window is closed, and loadedForm() then makes a new Form2. So a caption set only once, on one window, would be lost. The main window is gaining a mixture editor and case files, so the chart needs to be told the current mixture's name and keep it.

I will store the name in a member, mixtureName_, behind a public setter. A single helper will build the caption and apply it to form_ when form_ exists. The setter calls the helper so an open window updates at once, and loadedForm() calls it right after creating a form so later windows get it too. An empty name falls back to plain "Envelope". The header needs the QString include. Form1 probably has to call the setter whenever the mixture changes, but that still needs a look. A test should check the caption before any window exists, after renaming while a window is open, and after the window is closed and reopened.